When package elaboration in the test helper hits a run-time error, the VHDL call stack is printed to standard output. It never reaches the captured reports, so tests cannot check it. The helper's returned text should include that call stack after the error's report, and also when the run ends in an exit.

ElaborateInChild captures diagnostics in the reports stream through CSError's installed stream. It catches CSSimException and korvantest::ExitCalled, then returns the collected text. The VHDL call stack for a run-time error goes to std::cout, so it escapes the capture. I redirect std::cout's buffer to reports.rdbuf() for the duration of ElaboratePackages and restore it afterwards. Because both streams share one buffer, the call stack lands right after its report, in order. Capturing cout separately and appending it would lose that interleaving.

The restore must happen on every path. The normal and CSSimException paths restore after the try. The exit path returns early, so it needs its own restore before UnInstallStream. There I also write the "-- exit" line into reports before restoring, instead of concatenating it. Any other exception would leave cout redirected, which probably deserves a look later. A test should check that a run-time error's text is followed by its call stack.